The horizontal curve data report mixes two jobs in one place. It builds the report text, and it also drives the screen and the printer: window layout, pointer hiding, key waits, cancel handling and printer page ends. Because of that, the report's contents cannot be built or checked without the terminal and printer code, and it does not fit the shared output path other reports are moving to. I want this part of the code to only produce the report's text, for both screen and printer, while the report itself looks and behaves exactly as it does today.

Today the module builds the text in CurveDataHeader and ChordBlock, and PrintedCurveData assembles the printed document. It also owns CurveDataReport, which checks printerTarget and calls either ReportOnScreen or ReportOnPrinter. ReportOnScreen sets a window, writes the rule, the title and the header, then loops over the 25, 50, 75 and 100 increments. For each one it writes a chord block with its first line padded, then "Press any key to continue!" and the rule, and it waits on WaitKeyOrButton with CancelFlag. ReportOnPrinter pops the final page-end entry off the document, prints the rest, clears the areas and then prints the page end on its own. All of this pulls in crt, mouse, screen regions, shared state and printer output.

The cause is simply that the interactive driving sits in the same file as the text. Other reports are being split the same way. The compound report is losing its screen-writing helper, and the spiral table now builds a document and hands it to a common output routine. So I want this file to keep only text builders and let the caller do the drawing, waiting and printing.

I could move ReportOnScreen and ReportOnPrinter elsewhere unchanged. But the screen loop needs exactly what is now private here: the title, the increment list and the padded block. So I expose those instead. The title becomes a function. The increments come from a shared StandardIncrements rather than a local array, so the caller loops over the same values. A screen block builder returns the chord block with its five-space pad on the first line and the "Press any key to continue!" line appended. The caller still writes the rule after each block, waits for a key, and breaks on cancel. PrintedCurveData sets headingEntries to 1 so the title is marked as the document's heading. The shared output can then probably handle it the way the spiral code used to send its heading separately. I need to check how the common printer path uses that field, and whether it still reproduces the held-back page end that ReportOnPrinter sent after clearing.

The station count in ChordBlock now comes from WriteStationList with a null target instead of BuildStationList with false. I take a null list to mean "count only, fill leadIn and leadOut", matching the old false flag. That needs a look in the station code, because if null writes anything or computes the lead distances differently, every chord block changes.

Other edits are needed elsewhere. Whatever calls CurveDataReport needs the screen and printer flow somewhere new, still honoring printerTarget, the window at rows 3 to 20, GotoXY(1, 12) per block, the CancelFlag resets before and after the loop, and the clears and ShowPointer at the end. The header has to declare the new builders, and StandardIncrements has to be defined where both sides can see it. Dropped includes must not break anything that relied on them indirectly.

Tests can now run without a terminal. PrintedCurveData should start with the title, have headingEntries of 1, then the header lines, then a block for each standard increment in order with the same spacer lines as before. The screen block should equal ChordBlock's non-printer output with five spaces added to its first line, and end with the prompt. A fixed curve should give the same station count and chord values as before the station-list call changed.